Finding a node in the journal tree, such as an entry in a year whose months have not been read yet, opens a new database connection for every lookup. It also depends on a separate key index that has to mirror the tree exactly. The tree should read through one connection while it exists and find its nodes from the tree itself, so lookups stay correct and cheap.

Today `nodeByKey` first looks in `m_nodesByKey`. On a miss with unread years left, it calls `openTreeConnection()` for a fresh connection and works out the year key, querying `Year` by ID for "~" entry keys. It then calls `readYear(connection, year)` and looks the hash up again. Every node built has to be registered in that hash and dropped on reset, and `loadYears` and `readYear` thread a connection through by parameter. Keys already name their place ("_2008", "_2008_3"), so I can drop the hash and walk down from the top-level item with a small `childByKey` helper. For an entry I fetch both `Year` and `Month`, build the month key, read the year, then descend to the month and the entry. The tree keeps one `Connection` in a member behind `treeConnection()`. `Cursor` says its connection must outlive it, so whether `resetTree` keeps or drops that connection still needs a look.

Several edge cases need care. The root key returns the root. An unknown ID or a key starting with neither "_" nor "~" returns null. A year or month key stops at that level. Whether `readYear` on an already-read year is a no-op needs checking. `Cursor` now binds only `qint64` and offers `integer`/`text` instead of `field`, so every caller has to move over. A test should check that an entry in an unread year is found and its year filled in, that a month key resolves, and that a missing ID gives null. How keys look when the tree is not arranged by date also needs a look.